Reading a version 2.3 or 2.4 tag walks the frames twice, once for each way of reading frame sizes, and the walk that loses is thrown away. Every frame body, including large embedded pictures, is copied on both walks. Now that pictures are to be pulled out of APIC frames and saved to files, tags with big artwork will be common, so this double copying is wasted work and memory. Each frame body should be copied only once, for the reading that is kept. The frames returned must stay exactly the same.

Today `WalkFrames` fills in each `ID3v2Frame` completely as it goes. It sets the id, the flags (only for four-byte ids), the body, the offset and the stored length. `ChooseWalk` calls it with the native `SizeForm`. For four-byte ids it calls it a second time with the other form, then keeps one result. The clean walk wins, and if both or neither are clean, the one with more frames wins. The ids, flags and bodies of the losing walk are built and then discarded. For a picture frame several megabytes long, that is a full extra copy each time a tag is read.

The choice only needs `offset`, `stored`, the `clean` flag and the frame count, so I'll have the walk record just those. I'll work out `stored` without the body: the header length plus the smaller of the declared size and the bytes left after the header. That matches what `data.mid` would have clamped the body to, so a frame cut short by the end of the data keeps the same `stored`. Once `ChooseWalk` has picked a walk, it goes over those frames and fills in id, flags and body from `data` at each frame's offset. The header length is 6 for three-byte ids and 10 otherwise, and the body length is `stored` minus the header. Three-byte ids still get a single walk, and flags are still set only for four-byte ids. I'll also fold the choice into one `takeSecond` condition, so the three-byte case goes through the same fill-in loop.

Callers should see no difference. The existing frame-reading tests, such as the one for compressed frames, should keep passing. A test should check that a truncated last frame still has its body cut at the end of the data and the same `stored` as before. It should also check that a tag needing the non-native size form still returns the right ids, flags and bodies.